Several source files each define their own private helper in an anonymous namespace that just returns TLMMeasurement::monitor(), and one also carries a small errorText wrapper. That gives the same function many separate definitions, which wastes code and makes it easy for them to drift apart or be copied again into new files. Logging through the measurement monitor should use one shared accessor everywhere, including the numeric-parsing, random-number and file-path utilities in this file. Log levels, codes, messages and attached values must stay exactly as they are today.

Right now this file declares `monitor()` inside its anonymous namespace, and all it does is forward to `TLMMeasurement::monitor()`. Several call sites use it. `TLMParseNumericValueFromString` logs codes 26001, 26002 and 26003 when parsing fails. `TLMNumericUtil::randomInt64` logs 26004 when `SecRandomCopyBytes` fails. The path helpers log 19000 and 19001 when a user directory cannot be resolved or the database folders cannot be created. The identity, engagement and event-parameter sources each keep their own copy of the same one-line helper, so the codebase has several identical definitions.

I'm switching every caller to a single project-wide `tlm_monitor()` that the other files also use. Deleting the local helpers is the right move, rather than keeping them and making them forward to `tlm_monitor()`. A forwarder still leaves a local wrapper in each file, and that wrapper is exactly the pattern we want to stop. I probably need to check where `tlm_monitor()` is declared and that its header is reachable from this file's includes. It should return the same monitor object `TLMMeasurement::monitor()` returned, or at least something usable the same way, so `logWithLevel` still works at every site. If it is not already pulled in through an existing include, I will have to add the include. I am not assuming it is.

These edits should change no behavior. Each call keeps its level, code, message text and `platform::Value` argument; only the receiver expression and the indentation of continuation lines change. In the 26003 branch the value is still `reading.normalized`, and in the 19001 folder branch the ternary still picks `why` or `error.description`. The `hooksMutex` helper stays in the anonymous namespace, so the namespace itself remains. In the event-parameter file the now-removed `errorText` helper goes too, so I should confirm nothing there still calls it, or the build breaks.

For testing, the most useful check is that the codes and messages reach the installed monitor unchanged. A non-numeric string passed to `TLMParseNumericValueFromString` should log 26001 with the original text. A precision-losing string should log 26003 with the normalized value. A failing directory lookup in `TLMFilePathForPreferencesName` should log 19000 and return an empty string. Beyond that, building the whole target confirms that no stray call to a removed `monitor()` remains in any translation unit.